Setting up a job from a control file accepts too much without complaint. A constraint can name a formula entry or Wyckoff letter that does not exist, an oxidation state can have no ionic radius, or the scattering data may be unreadable. Any of these yields a run that looks normal but means nothing. Setup should refuse such jobs with a message that names the problem and, when known, the control-file line. Other results need fixing too. Two atoms of one element on the same spot should count as a clash. Forbidden reflections in the peak data should draw a warning. The CIF should carry a proper formula sum and the full space-group setting.

Today SetupJob parses the formula, checks that Z is at least 1, applies the oxidation states and calls AssignASF and AssignNSL without looking at their results. It then sets the space group and copies the cell parameters over. It never checks the constraints against the compound or the space group. It never checks that each oxidation state has an ionic radius, although the table falls back to the covalent radius and would quietly treat a cation like an anion. Count times Z is not bounded either, so the enumeration can multiply past the integer range. I will add those checks in order. The count-times-Z product is computed in long long and capped at kMaxCellCount. The number of real element kinds is capped by what the scattering-factor table holds. Unknown oxidation symbols draw a warning, because they are harmless. Missing ion radii are an error, and the message lists the states that do have a radius. A failed AssignASF or AssignNSL is an error naming the data folder. The cell goes through CellProblem before it is copied. Constraints come last, because they need both the compound and the space group.

For constraints I check the index first, against the entry count and kRestraintSlots, before asking ConstraintEntryName for the name. Only then do I compare the name and look up the Wyckoff letter in the group's positions. When the constraint came from a control file, the message takes the form file:line. Otherwise it reads "setting up the job", so either way the message names the offending constraint.

GenerateBondLengths skips an image at distance 0 when it has the same element and the same Wyckoff letter as the atom. That heuristic also hides a real clash: two distinct atoms of one element placed on one spot. The mixed-site exception has the same flaw, since one element listed twice on a shared position passes as a mixed site. The cell is rebuilt atom by atom, one image per full coordinate of each position. So I can record which asymmetric-unit atom each cell atom comes from and treat only true self-images as self. If the counts do not line up, I keep the old heuristic rather than guess. The mixed-site skip also needs the two elements to differ.

In the CIF, _chemical_formula_sum currently echoes the user's formula string. Other programs compute cell contents from that field, so it should hold symbols with counts in Hill order. Carbon and hydrogen come first when carbon is present, then the rest alphabetically. Mixed-site members count with their fraction, and a count of 1 is left out. The H-M name should use the setting symbol, when the database has one, so that origin and axes are not lost. A Hall symbol is added when the origin field carries one. While I am in here I will split the writers into WriteCIF and WriteModel on an open stream, which makes them testable without files. The file wrappers will report the reason from AtomicFile when opening or committing fails.

In ReadJobPeakFile I will warn about each reflection the space group forbids, but keep it, since the user may know better. I will name at most kForbiddenReported of them and give a count for the rest, because a wrong group would otherwise flood the log.

Tests should pin down several things. FormulaSum should give "Ba O4 S" and apply Hill order when carbon is present. Each constraint failure should produce its message text, with and without a control-file line. The ion-radius error should list the known states. Two same-element atoms on one spot should be reported while self-images are not. The forbidden-reflection warnings should stop at the cap and be followed by the summary line. The CIF should carry the setting symbol.